The stage tests each construct their own software renderer, empty layer tree, headless window, window placement and stage settings before they test anything. That setup is nearly identical across tests; only the window's client size and the power-saving setting differ. The duplication makes each test harder to read and makes adding more stage tests tedious and error-prone. I'd like the common setup written once, so that each test states only the client size and power-saving mode it needs. The existing tests must keep checking exactly the same behaviour as before.

Right now both stage tests build the same objects by hand: a shared CSoftwareRenderer, a CLayerTree built on it, a CHeadlessWindow constructed with 640 by 480, a CWindowPlacement with a test-specific client size, and CStageSettings for a 64 by 48 game. The power-saving test sets power_saving to 1. The fitting test leaves it unset. The only real variation is the client size and the power-saving value, so I want one small helper struct that takes exactly those three integers and owns everything else.

Member order matters. The renderer has to be declared before the tree, because the tree is built from it, and the window before the stage, because the stage keeps a pointer to the window. I hold the stage in a unique_ptr and build it in the constructor body after calling window.Create. It is declared last, so it is destroyed first, before the window and tree it refers to. Each test then binds a CStage reference, plus a window reference where it needs one. That keeps the test bodies unchanged.

I use a plain struct rather than a gtest TEST_F fixture. The parameters differ per test, and a struct constructor passes them directly without extra setters. One consequence is that ASSERT_FALSE cannot be used inside a constructor, so the Create check becomes EXPECT_FALSE. A failed window creation then still reports a failure but does not abort the test early. That is acceptable for a headless window.

For the fitting test I pass 0 for power_saving, because it never set the field before. That matches the old behaviour only if the default in CStageSettings is 0. I still need to check that default. No other files need to change. The tests themselves should still pin down the same things: in power-saving mode the first two frames draw and later frames draw only after a change, and a 64 by 48 game placed in a 160 by 96 client reports the expected scale and offsets through the pointer mapping.